When the view is zoomed or panned so that the graph's frame box reaches far beyond the bitmap layer, drawing the frame can go wrong: corner coordinates saturate to extreme integers, and the ring-keying work done around the box edges is not reliable. A frame whose corners lie off-layer should draw exactly as it does when it fits, with off-layer parts clipped.

In DrawFrame the box corners come straight from SaturatedInt(PixelX(...)) and SaturatedInt(PixelY(...)). For a box far outside the layer these can be at or near the int limits. ForEachRingRun then works with that box widened or narrowed by reach, which is at least three pixels. Arithmetic like left minus reach or right plus reach on a saturated value probably overflows, and any clipping inside the helper has to cope with edges millions of pixels away. Both make the keyed, copied and searched ring unreliable. The fix I want is to clamp each column to the range from -1 to width_ and each row to the range from -1 to height_ before building the box. A corner beyond the layer then sits just outside it, so the line drawn there is still clipped. The ring still covers the visible stretch of every edge, and the values stay small enough for the reach arithmetic.

I clamp each coordinate before taking min and max, so inverted axes are still ordered correctly. Clamping to the layer edges themselves would pull an off-layer line onto the border, so I clamp one pixel past them. A test should draw a frame whose corners lie far outside the layer on every side, and on one side only. It should check that there is no crash, and that the visible edges match a frame that fits.